The window test script has no way to move the vertical scroll bar, VScroll1. Scenarios that depend on scrolling therefore can't be scripted. Test scripts need a step that sets the bar to a given position the way a user dragging it would, so those paths get exercised.

RunStep reads a verb from the step string and dispatches on it. It already handles clicks, choices, keys, canvas mouse-downs at twip coordinates, timer ticks, answers and waits, but nothing touches a scroll bar. I'm adding a "scroll N" verb. It reads an integer, looks up VScroll1 through window.As<QScrollBar>, and calls setValue on it. setValue emits valueChanged just as a drag does, so the window's handler runs without any pixel-level mouse simulation on the bar. Simulating a drag would be fragile and depend on geometry.

There are two error cases, each returning a message like the other verbs do: a missing or non-numeric position gives "scroll needs a position", and a missing widget gives "no scroll bar". QScrollBar has to be included. The script-syntax comment elsewhere gets a matching "scroll N" line. A test should set a position and check that the view reacts. It should also check that a step without a number reports the error text.